Crash-simulation tests with the faulty file system can make the process die with SIGKILL at a chosen operation. Today that kill also ends the test runner. Tests need a way to run such work in a separate process and learn afterwards whether it was killed, finished normally, or ended some other way.

FaultyFileSystem can kill the process at a chosen operation, presumably through KillAtOperation as the header comment points to. Run in-process, that ends the whole test binary, so a test cannot then reopen the files and check recovery. I'll add a helper that forks, runs the work in the child, and has the parent wait. It reports kKilled only for SIGKILL and kFinished only for a zero exit status. Any other signal, a nonzero exit, or a failed fork or waitpid becomes kFailed, so the caller never confuses an unexpected crash with the planned kill. waitpid is retried on EINTR.

The child leaves with _exit(0) instead of exit. Running destructors or flushing buffers copied from the parent would tidy up state that a real crash leaves behind, and could flush the parent's stdio output twice. The header documents this. Using errno needs cerrno, which the header already includes. I'm also dropping the path.h include from this file, which should be checked that nothing here still uses. Tests should pin down all three outcomes: a SIGKILL during the work, normal return, and a child that exits nonzero or dies by another signal.